The .xlsx reader counts the bytes it inflates, but it puts no bound on the structure of a part's XML. A sheet or shared-string table can nest elements without end, and it can carry one text, name or attribute so long that the reader gathers huge strings before any cap applies. Cell text is also never held to the length a cell may hold. Such input should be refused early, with an error that names the part and line. It should not drain memory or pass oversized text on.

Right now XmlPart wraps a QXmlStreamReader over a device that counts inflated bytes against a per-part cap and a total cap. text() takes no argument, so it gathers an element's whole text however long it is. Nothing counts how many elements are open. The byte caps only limit the total, and inside those caps a single token or a deep nesting can still be large enough to cost a lot. For example, richText() appends every <t> in full and decodes only at the end.

I'll put the depth check in XmlPart itself. A private step() reads every token and keeps m_depth as a counter. Once it goes past m_maxDepth, which the Package passes to the constructor, it fails with the line number. The DTD and entity-reference refusals probably move into step() as well, so every read goes through one path. Token length is better handled in the entry device: a scan there stops a long name or attribute before the parser buffers it, and XmlPart never gets the chance to. Text gets a bound at the call site. text(maxUnits) refuses the text once it grows past the limit, so it never gathers the whole string. The caller picks the limit because only the caller knows whether _xHHHH_ escapes apply. Escaped text can be up to seven times longer than the text it decodes to, so the reader checks again after decoding. failLongText() sends the refusal through the shared cell-text message, with the length when it is known and without it when the read stopped early.

Tests should cover these cases. First, nesting one level past the limit fails, and nesting exactly at the limit reads. Second, a <t> longer than a cell's limit is refused, with the part and line in the message. Third, an escaped shared string whose stored form is long but whose decoded form fits is accepted. Fourth, one long attribute value is stopped by the token cap.